The vector lanes of the compute kernel need each CT word's fraction of the voxel maximum in double precision, and it must be bit-for-bit the value the one-voxel-at-a-time path gets by dividing the word by kVoxelMax. Today the lanes only have a single-precision fraction, so any double-precision use risks words that differ from the scalar path. Vector division is slow, so this should come cheaply at every lane width while keeping the outputs identical to the scalar path.

Each lanes namespace (512, 256 and 128 bits) defines a few small helpers such as AnyLane and then includes kernel_lanes.inc, which builds the kernel on top of them. The existing exactness test only pins that a word's single-precision fraction matches the float cast of the scalar double quotient for every word from 0 to 16383. There is nothing yet for the double quotient itself. The shared kernel code should probably call one helper per width rather than divide inline, so each width can pick its own way to compute it.

A plain vector divide would be exact, but it is slow. Multiplying by a precomputed reciprocal is fast, but it can be one ulp off the correctly rounded quotient. So on the AVX-512 and AVX2 widths I take q = x·(1/kVoxelMax), get the remainder x − q·kVoxelMax with a fused negative multiply-add, and add remainder·r back onto q with a second fused multiply-add. The 128-bit baseline has no fused multiply-add it can rely on, so there I keep the plain division of ToDoubles(w) by kVoxelMax. That is exact by definition.

Using FMA in the 256-bit namespace means the AVX2 level must really mean AVX2 plus FMA. MachineCpuLevel needs to require the fma feature before it returns Avx2, and the clang and GCC target pragmas for AVX2 need "avx2,fma". A machine with AVX2 but no FMA then falls back to the baseline. The 1/kVoxelMax trick only holds for the word range, so the test should check every word from 0 to 16383. For each one, the corrected product must equal w/16383.0 exactly, and the float cast of the uncorrected product must still equal the float cast of the true quotient. The test hard-codes 16383, so it quietly assumes kVoxelMax is 16383.